The thread context header depends on the whole renderer. Its constructor takes a Frame and the context keeps a Frame reference, so the thread-context source pulls in the frame header. Its pool of light lists is typed on the light-list implementation, which pulls in the light-list header. As a result the tracing layer cannot be built or tested without a full frame, and any change to the frame or to light lists rebuilds it. The thread context should depend only on what it actually uses: the camera and options of the frame it traces for.

Today ThreadContext holds a Frame& and its constructor reads camera_instance_tag(), camera_record() and options_record() from that frame to fill camera_inst_, camera_ and options_. It also owns a pool of LightListImpl objects behind acquire_light_list(), which reuses any list not in_use or appends a new one. Because of these two things, the context's source file includes both the frame header and the light-list header. The only things the context really needs from the frame are those three read-only records, and they stay fixed while the frame renders.

I'll add a small abstract interface next to ThreadContext that exposes exactly those three getters. Its destructor will be protected and non-virtual, since nobody deletes a frame through it. Frame will inherit it alongside LightSource and mark the three getters override. The context will keep a TraceHost& named host, and the Frame forward declaration can go. I could have kept Frame and just forward-declared it, but the constructor would still need the full class to call the getters, so the coupling would remain. For light lists, the pool becomes a public vector of unique_ptr to the shader-facing mi::shader::LightList base. The acquire logic moves to a free acquire_light_list(ThreadContext&) in the light-list code, which downcasts entries with static_cast. That cast holds only because nothing else ever pushes into the pool, and I'll say so in a comment.

Callers need updates. frame_of() reaches the frame through the context, so it has to static_cast host back to Frame. That is correct only while every context is built by a Frame, which is true of Frame::render_thread and probably any other construction site, though I should check. The shader interface's light-list call switches to the free function. Tests should check that a context built on a stub host picks up the camera and options, and that acquired lists are reused once no longer in use.